The update-source enum names its zero value AAX_eUpdateSource_Unspecified. Users of the SDK expect it to be called AAX_eUpdateSource_Unknown. Code that follows the usual naming, including our own tests and the relative-update helper, reads awkwardly next to what people expect. Any code written against the familiar name simply does not compile against this header. The zero value should be spelled AAX_eUpdateSource_Unknown everywhere, with the same numeric value and the same meaning: the origin of a normalised value the host delivers is not known. Nothing else about update sources should change.

AAX_EUpdateSource says where a new normalised value comes from. Its zero member is AAX_eUpdateSource_Unspecified, followed by Parameter (1), Chunk (2) and Delay (3). That zero value is what callers pass when they have no particular origin to report. AAX_CEffectParameters::UpdateParameterNormalizedRelative passes it when forwarding the clamped value to UpdateParameterNormalizedValue. The tests pass it in many places: parameter-query checks, the relative-change clamping test, the bypass-packet test, and the controls-chunk round-trip and parser tests. The only problem is the spelling. Users know this value as AAX_eUpdateSource_Unknown, so I rename the enumerator in place and keep its value at 0 and its int32_t underlying type.

I considered keeping Unspecified as a second name with the same value, next to Unknown. I prefer a clean rename. Two spellings for one value invite mixed usage, and the header is meant to present a single familiar vocabulary. The cost is that every use of the old name has to change at once, or the build breaks.

That covers the relative-update helper, the effect-parameter tests and the chunk tests. I still need to search the rest of the project for any other reference to the old name, including switch statements over the enum and any code that stores or logs the value. Behaviour does not change, because the numeric value stays 0 and Chunk stays 2, which the chunk-restore path passes explicitly.

The existing tests should keep passing unchanged in meaning once they use the new name. For example, the bypass test still expects one packet after a Gain update and a second packet carrying 1.0 after bypass is set. A small useful addition would pin AAX_eUpdateSource_Unknown to 0, so the rename cannot silently shift the values of the other sources.